Several bank classes each re-implement the same occurrence and remittance-code mappings: code to type, type to code, type to description, and remittance code to command. Sicredi also repeats, code by code, the standard FEBRABAN CNAB 240 movement codes. This duplication drifts out of sync and hides which codes are truly bank-specific. Sicredi should rely on the shared bank-level behaviour and the standard CNAB 240 movement codes, keeping only its real exceptions. Every code and description it produces today, in both layouts, must stay the same.

Today Sicredi holds a Movimentos table whose CNAB 240 column spells out codes 02, 04, 05, 06, 07, 08, 09, 10 and 11 for write-off, rebate, due-date change, discount and protest commands. These are the generic FEBRABAN codes. Caixa lists the same set by hand in its own CNAB 240 movement table. Sicredi also overrides CodOcorrenciaToTipoRemessa, CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao. Each of these is a lookup into its Ocorrencias or CodigosRemessa tables, the Ocorrencias ones keyed by Boleto().LayoutRemessa(). Santander, Itaú, Banrisul and Caixa carry near-identical copies of the same overrides.

The real need is to stop restating shared behaviour. The other banks are moving to a per-bank TTabelasCodigos bundle: the occurrence table, the remittance codes read back, and optionally a movement table. The bank points FTabelas at it, and the base class answers the lookups. I do the same for Sicredi. I build Tabelas from &Ocorrencias and CodigosRemessa, leave the third slot empty, and assign FTabelas in the constructor. With that in place, the CodOcorrenciaToTipoRemessa and TipoOcorrenciaToDescricao overrides can go, and the remaining two can defer to TVzBancoClass.

For the movement codes, I keep the local Movimento helper and CodigoMovimento. I pass the extra flag that makes a CNAB 240 command with no code of its own fall back to FEBRABAN's code. The entries whose CNAB 240 value matched FEBRABAN become nullptr in that column. The two discount commands, which only had CNAB 240 codes 07 and 08, are dropped entirely. The CNAB 400 codes stay as they are, including 18 and 19 for the protest cancellations. The CNAB 240-only entries, such as 12, 13 and 16 and the rest, stay too. I prefer this to wiring the table through the third TTabelasCodigos slot the way Santander and Itaú do. It keeps Sicredi's writing path untouched and limits the change to collapsing duplicates. I still need to confirm that the FEBRABAN fallback maps exactly the nine commands I am removing, and maps them to 07/08 and 10/11 where Sicredi used those.

Two Sicredi quirks must survive. First, code 10 reads as toRetornoBaixadoInstAgencia in both layouts. That check stays in front of the base CodOcorrenciaToTipo. Second, the old TipoOCorrenciaToCod returned "09" for an unlisted toRetornoBaixado and "02" for any other unlisted type. I keep the "09" case explicitly, guarded by Ocorrencias.PorTipo, and let the base handle everything else. The base probably falls back to "02" as well, but I should verify that rather than assume it. Descriptions were previously derived from the code TipoOCorrenciaToCod produced. The base version needs to go through the virtual TipoOCorrenciaToCod for the Baixado-to-09 case to keep its text, so that also needs a look.

Edge cases to watch: a discount command in CNAB 400 should still yield "01", since it had nullptr there before and is now absent. CancelarInstrucaoProtestoBaixa must give "18" in 400 and "10" in 240. The header should drop the declarations of the removed overrides, and CodigosRemessa must remain visible where Tabelas is defined.

Tests should pin Movimento for each removed command in both layouts and a sample of the bank-specific 240 codes. They should also check that code 10 reads back as BaixadoInstAgencia in both layouts. Finally, TipoOCorrenciaToCod should give "09" for an unlisted Baixado, and descriptions for a few listed codes should match their table text in each layout.